The "keep the last backups" field accepts more than it should. Blanks around the number pass, and so does a longer run of leading zeros such as "0001". Only one to three plain digits, 0 to 999, should be accepted. Anything else should get the existing message, so that what the user typed is exactly what is stored.

Right now parseKeepBackups skips leading spaces and adds up ASCII digits, returning -1 as soon as the value passes kMaxKeepBackups. It then skips trailing spaces and returns the value only if there was at least one digit and the text has ended. So " 12 " gives 12, and "0001" gives 1, because the limit applies to the value and not to the digit count. Both slip through even though the field is meant to hold one to three digits. I'm dropping this parser from the check code and its declaration from this header. Its job moves to keepBackupsOfText, which is probably defined alongside the code that reads the field. It accepts only one to three digits with nothing around them and still returns -1 for everything else.

checkBackupSettings keeps refusing -1 like any other value outside 0 to 999, so its message text need not change. Only the header comment and the test need the new name. The test table should pin "0", "3", "007" and "999" as accepted. It should also pin " 12 ", "", "1000", "0001", "-1", "+1", "3a", "1 2" and a full-width digit as -1.